The integration tests spell out expected API error bodies by hand each time, for example itest::errorDocument(7, "Access denied"). Some files build them with a source prefix such as "API" or "ZEP", others use the two-argument form, and several files copy the same constants locally. If an error code or message ever changes, dozens of literal code/message pairs have to be found and fixed, and a typo in one of them slips through quietly. The tests should share one named definition per standard error document, and every suite should compare against those shared definitions.

Today this test file checks refusals from /cleardata, /rebuildindexes and /api/logdownload against itest::errorDocument(code, message) calls written inline. It pairs 1 with "Session error", 2 with "Invalid request", 3 with "Not found" and 7 with "Access denied". Other suites repeat the same pairs as file-local const std::string values or as ad-hoc locals like `invalid` and `denied`. The environments suite goes further and uses a three-argument form with a prefix ("API", "ZEP"). So the same document is built in different ways in different places, and nothing makes sure they agree.

I want one shared set of named documents in the itest helpers under an errdoc namespace: kSessionError, kInvalidRequest, kNotFound, kAlreadyExists, kAccessDenied, plus the less common ones the environments tests need, kBaseCurrencyEmpty and kZepInvalidDate. One option is to keep errorDocument calls and only fix the codes, but that keeps the duplication. Another is to promote one file's local constants into a header, but that still leaves the naming ad hoc. A dedicated namespace gives every suite the same spelling. Files that already had local constants can pull these names in with using-declarations, so their test bodies don't change.

In this file the change is mechanical. Each inline errorDocument call in the cases table and the standalone EXPECT_EQs becomes the matching errdoc constant. The status checks, like anonymous.status being 400, and the table-row counts stay exactly as they are. One thing to check: the shared constants must produce byte-for-byte the same body the two-argument errorDocument produced for these codes. The environments suite used the "API"-prefixed form for the same codes, so it is probably true that both forms render identically. I need to confirm that in the helper before relying on it. Otherwise either one group of tests was already comparing against a different string, or the swap changes what they assert.

For testing, the suites themselves are the test: every test that moves to errdoc should still pass unchanged against the running server. That shows the constants match what the server sends for session, validation, not-found, duplicate and rights failures. Where the definitions live should also be checked so the code/message pairs match the server's error table, especially the API 10000 and ZEP 10002 entries, which appear in only one suite.